When no X display is available, for example in a Wayland session without XWayland or with $DISPLAY unset, opening the settings dialog ends the process. FLTK exits with a line that does not say why. The dialog should instead fail with a clear error that says the settings dialog needs an X display and why none could be opened.

At present FltkSettingsWindows::Create constructs an FltkSettingsWindow straight away. If no X display can be opened, FLTK ends the whole process itself, and its message does not say which part needed the display or why it failed. The preview holder already handles the same situation. It calls GdiDisplay() and throws a RuntimeError with a reason that tells an unset $DISPLAY apart from a display that would not accept the connection. That reason-building already lives in a shared XDisplayFailure that takes the name of the part needing the display, so the preview and the settings dialog word their errors the same way.

So Create checks GdiDisplay() before building the window and throws RuntimeError(ErrorCode::InvalidArgument, XDisplayFailure("the settings dialog")). The check has to happen before any FLTK call, because FLTK would exit first. This needs the x_device_contexts, x_display_needed and runtime_error includes. The message box has its own guard for the same case, but it writes the text to standard error and returns instead of throwing, so how a thrown error gets reported still needs a look. A test should run with DISPLAY unset and check that the dialog throws a message naming the settings dialog and $DISPLAY, and that the process keeps running.